Numbers in the export are rounded to 15 significant digits (7 for a Single). A computed double such as 0.1 + 0.2 comes back on import as a different value, and a Currency with 16 digits loses its last one. Every number should be written with the shortest digits that read back as the exact stored double, or the exact float for a Single. Two more faults need fixing. A memo containing a line that matches the end-of-memo marker breaks the rest of the record. A file whose Windows-1252 bytes happen to form valid UTF-8 is decoded wrongly by the reader.

Today `decompose` takes the shortest round-trip text from `to_chars`. When the mantissa is longer than `maxDigits`, it formats again in scientific form with `maxDigits - 1` decimals. `formatNumberOfType` passes 15, or 7 for a Single. That second step causes the loss. 0.1 + 0.2 turns into "0.3", 1/3 is cut to 15 digits, and a Currency like 12345678901234.56, which needs 16 digits, is rounded. The importer then stores a different double from the one Access held. The fix is to drop the second step and trust the shortest round-trip form. Values typed with up to 15 digits already come out exactly as typed, because they are the shortest form. Computed values get the 16 or 17 digits they need. I prefer this to raising the limit to 17: a fixed 17 would turn "0.1" into "0.10000000000000001" and every typed value would grow noise. For a Single the float overload of `to_chars` already yields the float's own shortest digits, so 3.14159265f becomes "3.1415927" and 16777217 stored as a float reads "16777216".

With `maxDigits` gone, `formatNumber` only needs to know whether the value is a Single. I change its parameter to a bool. The callers, probably the query tool among them, still need a look. The edge cases I want covered are the largest double ("1.7976931348623157E+308"), the smallest subnormal ("5E-324"), the largest Currency as the engine hands it over as a double, and "-.0001". The header comment listing the encodings has to describe the new rule.

The memo problem is separate. A memo is followed by the end-of-memo marker line. If the memo text itself holds a line the reader takes for that marker, the reader ends the memo early and reads the rest of the record one line off. The comparison must be done the way the reader sees it. That means splitting at CR, LF or CR LF, and comparing the Windows-1252 bytes, since a character the code page lacks becomes "?" and could produce the marker. I walk lines with a small helper that mirrors the reader's splitting. One predicate answers whether a memo holds such a line, and a second function strips those lines while keeping the original line ends between the kept lines. Converting the whole memo to Windows-1252 for every note would be wasteful. Every non-ASCII character becomes a single byte, so the ASCII part of the marker ("FINE MEMO") must appear literally. I check for it first and skip most notes cheaply. In the stripping pass I compare line by line on the UTF-8 text, which works because CR and LF are single bytes in both encodings.

The third problem sits in the writer. The reader decides a file is UTF-8 when all of it is valid UTF-8. Windows-1252 text like "Ã©" or "PIÙ…" can form valid sequences by accident and would come back as different characters. In `writeEncoded` I track two things: whether any byte above 127 was written, and whether everything written so far is still valid UTF-8. Once a piece fails, the check stops. This relies on each write ending at a line boundary, so validity per piece composes. I probably reuse the existing validity helper, which still needs a check. A new call after the last section writes the Windows-1252 mark, byte 0xFF, which is never part of UTF-8, but only when the file would otherwise read as UTF-8. The importer stops after the last section and never reads that line. Whoever drives the writer must now make this call.

Tests should pin down several things. The new number cases are needed, including "0.30000000000000004" and the Currency ones. Marker cases should cover "marker\r\r\n" and "\rmarker\r", each holding the marker, along with near misses. Finally, a round trip through writer and reader of every Windows-1252 character and every pair, both alone and next to other non-ASCII sections, should come back exactly as written.